When triggered cameras go free-running for the alarm and the operator starts from the alarm, the cameras stay free-running. The next mould opening is then mistaken for the alarm's own. A start should put the cameras back on the machine's trigger, so that every new opening is seen and judged on its own picture.

Today only clearAlarm puts the cameras back on the machine's trigger. It does this when ng_switch_continuous is set, m_externalAtStart was true and use_external_trigger is currently off: it sets m_wp->use_external_trigger back to 1 and calls CameraChangeTrig(false) on every device. A start from the alarm goes through enterDetecting, which probably never reaches clearAlarm, so the cameras keep free-running. The stale m_extCycleMs also makes triggerHandling treat the next edge as the same opening. I'll pull the restore into its own method, backToMachineTrigger, which keeps the same guard. clearAlarm calls it after removing the alarm state file, and enterDetecting calls it too and then resets m_extCycleMs to -1. Adding a call to clearAlarm from the start path would be wrong, because it would also emit alarmCleared and start the input timeout.

The guard makes a second call harmless, since it only acts while use_external_trigger is 0. triggerHandling should additionally skip the same-opening filter when the trigger isn't in use. A test should start from the alarm and check that use_external_trigger is back at 1. It should then check that an opening right after the start is awaited on its own picture and that its clean picture allows clamping.